The split scan picks among the four combinations of the L1 and magnitude gain flags in two places. fast_gains does it with a nested ternary over a generic lambda, and scan_lanes does it with an if/else ladder around score_all_thresholds. Each site spells out the same four-way choice, so they can drift apart. The dispatch should live in one place that both sites share, so that the flags are still tested once per scan and not at every threshold.

Today fast_gains defines a templated lambda and then chooses `gains.template operator()<L1, Magnitude>()` through a nested conditional on `k.l1_applies()` and `k.magnitude_applies()`. In another file, scan_lanes repeats the same four-way branch by hand before calling `score_all_thresholds<L1, Magnitude>`. The flags have to become template arguments so that the hot loops do not re-test them, which is why the branching exists at all. Writing it out twice is just duplication. Pulling it into a small helper template beside fast_gain_lanes lets each caller pass a lambda with `<bool L1, bool Magnitude>` template parameters, and the helper calls that lambda's templated operator().

The helper can return decltype(auto). fast_gains needs a GainLanes back, while scan_lanes' lambda returns void, and both branches of every if have to yield the same type, which holds because it is a single lambda. The helper also has to be declared where scan_lanes can see it, probably through a shared header, which needs a check. Behaviour should not change. A test should compare gains and the chosen best thresholds for all four flag combinations (L1 on or off, magnitude on or off) before and after.